The installer's message-box dialogs can only be answered with the mouse. Pressing Return does nothing, and Tab plus Space does not pick an answer. Someone working from the keyboard gets stuck at the exit question, the network question, the "already installed" question and the plain tip boxes. Return should give each dialog's default answer, which is the button drawn filled. In the exit question that is "否", which keeps the window open. In the other questions it is the OK answer. A tip with no answers should close.

In CMessageBoxWnd::InitWindow the dialog looks up okBtn_, cancelBtn_, the text label and the caption label. It never tells the manager which control should answer Return. With nothing focused, a Return keypress has nowhere to go. The fix is to choose a default button per dialog and hand it to GetManager().SetDefaultButton. The exit question is the odd one: its filled button is "否" (cancelBtn_), because quitting by accident is the worse outcome. I tell it apart by GetWindowClassName() being "ExitTipWnd" rather than adding a per-skin attribute. Every other dialog uses okBtn_. A tip skin like message box 2 has no answer buttons, so okBtn_ is null there. In that case the default falls back to the "closebtn" control, and Return ends the dialog the same way the close button does.

One edge case to keep in mind: if a button is focused, Return and Space should act on that button rather than on the default. Tab walking into the dialog's buttons relies on the framework's focus order. That order probably already covers these skins, but it is worth checking.

The test table in EachWayOfEndingGivesItsResult already drives each dialog and checks the result code, so I extend it. Return on the exit question should give kMessageBoxCancel. Return on the network and installed-path questions should give kMessageBoxOk. Return on message box 2 should give kMessageBoxOther, matching the close button. A Tab-then-Space case on the exit question should reach okBtn and return kMessageBoxOk, which proves focus traversal works with the mouse untouched. Tabbing is capped at 8 presses so that a broken focus order fails the test instead of hanging it.